In the test StoreListRowsPutsFieldsTwoToSeventeenInColumnOrder, the array of column pointers takes sixteen lines, one entry per line. That makes the test longer than it needs to be and harder to scan next to the surrounding code. Lay the entries out more compactly, several per line, matching how the rest of the file is formatted. Keep the test's behaviour and its deliberately spelled-out column order exactly as they are.

The test builds a `columns` array of sixteen pointers to the `ds.List...` vectors. It starts at `ListConstructorName` and ends at `ListCoupling`, with each pointer on its own line aligned under the first entry. The loop then checks that column k holds exactly one entry equal to "f" followed by k + 2. The comment above the array explains why the order is written out by hand rather than taken from `ListColumns`: so that a mistake there makes this test fail. That reasoning stays, and so must the order.

This is purely a formatting change. I am packing the sixteen pointers into a few lines inside a brace block that opens on the declaration line, probably the way the project's formatter wraps long initialisers. I am not replacing the list with a loop or with `ListColumns`, because that would defeat the point the comment makes. The one real risk is dropping, duplicating or reordering an entry while rewrapping. So I will count that all sixteen are still there in the same sequence, from `ListConstructorName` through `ListXh`, `ListRiron` and `ListCoupling`, which keeps the loop bound of 16 correct. No other code needs to change, and the existing assertions remain the check.